When x0 and x1 are so far apart that their difference is not finite, the check of the exact solution can print "nan" or "inf" in its note to the user. It should instead report plainly that the solution cannot be checked and is not used. The message tests should catch any note that spells out a non-number.

Today checkExactSolution samples the solution at points x0 + (x1 - x0) * k / 8. If x1 - x0 overflows, those points and whatever is computed from them are not finite. The resulting note then probably prints numberToText of an infinity or a NaN to the user. The fix I want is an early return when x1 - x0 is not finite, with a fixed sentence saying the solution cannot be checked because x0 and x1 are too far apart. Clamping the sample points instead would still give a check that means nothing.

In requireMessage, notes on the exact solution do not start with the box name. For those messages I add a check that the text contains neither "nan" nor "inf". Messages that start with the box name echo what the user typed, and the user's own text may contain those letters, so those messages stay exempt. A test should use x0 and x1 near opposite ends of the double range and assert the new message.